The MIDI player's synthesizer is a process-wide global. Tests and the MIDI song benchmark replace it by calling a setter and must remember to reset it to null afterwards. If a caller forgets the reset, or leaves early, the next caller silently plays into the wrong synth. The synth should be swappable through the project's usual service replacement. A replacement should then be undone when its owner goes away, and the benchmark should render its songs into its own FluidSynth that way.

Right now the benchmark's RenderSong makes a FluidSynth at kRate with the TimGM6mb font. It hands that synth to SetMidiPlayerSynth and clears it with SetMidiPlayerSynth(nullptr) at the very end. Behind that setter sits a mutex-guarded global, which MidiPlayerSynth lazily fills with the default FluidSynth. The reset is a manual step at the bottom of the function. Anything that leaves RenderSong before that line leaves the benchmark's synth installed for whatever runs next. I'm turning the synth source into an interface, IMidiPlayerSynth, with a virtual Synth(). Its Real() implementation keeps the lazy one-time FluidSynth creation and the missing-sound-font log, and MidiPlayerSynth asks Service<IMidiPlayerSynth>. That matches how other replaceable pieces go through platform/service.h, and it lets me drop the setter entirely rather than keep two ways in.

In the benchmark I add a small cBenchSynth that returns the shared synth it was given. I hold it in a ServiceScope for the whole of RenderSong, so the restore happens at scope exit and the trailing reset goes away. The tests stop calling the setter too. They get a PlayMidiInto helper that installs a mutex-guarded given synth, and passing null restores the real one. A test should check two things. A player made inside the scope plays into the given synth, and a player made after the scope ends, or after PlayMidiInto(nullptr), goes back to the real synth.